The crash-during-write test picks a fresh random seed every run and only prints it, so when it fails there is no way to feed that seed back in and replay the same pause schedule. The soak test can already be replayed from an environment variable. The crash test should be replayable the same way, with consistent seed reporting across both tests.

Right now the crash test draws its seed from std::random_device and writes "crash seed:" to std::cout. Nothing reads it back in, so a failing run can't be reproduced. The soak test handles this by hand. It reads TARNWICK_SOAK_SEED with getenv/strtoul, falls back to 20261206, and prints its own message. Copying that block into the crash test would leave two slightly different implementations. So I'm pulling it into a shared helper, testing::test_seed(name, env var, fallback). It reads the variable, returns the fallback when the variable is unset, and reports the seed it used. The crash test passes TARNWICK_CRASH_SEED with a random_device fallback. The soak test keeps its fixed default.

Both files drop their <iostream> include, and the soak file also drops <cstdlib>, because the helper now owns that logic. I'm also noting in the test comment that the seed only replays the pauses. The SIGKILL still lands against the program's real timing, so a replay isn't fully deterministic. How the helper handles a malformed value in the variable still needs a look. A check should confirm that setting the variable gives the same seed and the same pause sequence.